The transport sources don't match the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line. Short guard `if` statements spread over two lines. Closing-namespace comments have one space before `//` where two are expected. This file and its neighbours (dispatcher, trace, fax component owner) should follow one consistent style, so that reviews are not cluttered with whitespace noise and a formatter check passes. Behaviour must stay exactly the same. The goal is a purely cosmetic, consistent layout.

Right now the helpers here (`FindString`, `WriteString`, `WaitForString`, `DelayTicks`) put the opening brace of each function on its own line. Every early-return or throw guard is split so the statement sits on the line after the `if`. The anonymous and `telvane::transport` namespace closers end with a single space before the comment. The other files I'm touching have the same habits, plus trailing member comments padded into hand-aligned columns. None of this is wrong, but it clashes with the attached-brace, compact-guard style the project wants, and every edit near these lines risks a formatting tug-of-war.

The cause is layout drift, not logic, so the fix is to reformat rather than restructure. I'll apply the formatter's rules mechanically across these files instead of hand-editing a few spots. That keeps the result reproducible and stops new drift. I'm deliberately not touching anything the style doesn't demand. The `eq` lambda in `FindString`, the `sleep_for` call and the waiting loops stay as they are, and I won't rename anything or tighten any logic while I'm here. Mixing semantic edits into a whitespace-only change would make it much harder to review.

There are a few places where the rules don't collapse things. The first guard in `WriteString`, which compares `s.size()` with `d.OutBuffFree() + d.OutBuffUsed()`, stays on two lines, probably because joining it would pass the column limit. The `if`/`else` choosing between hex and other formatting in the trace code keeps its multi-line form because it has an `else`. `FirstFaxLog` was already a one-liner and stays that way. In the dispatcher and trace files, joined lines such as the `Fold` helper and the `ring_.pop_front()` loop have to stay within the limit. The trailing comments on `Trigger`'s fields get regrouped rather than all aligned to one column. I'll accept whatever the formatter produces there and not fight it by hand.

Alongside this file, the dispatcher, the trace formatter and the component-owner sources need the same treatment, so the whole transport area ends up consistent in one pass. Splitting it across several changes would leave a mixed state in between. I'll check that no statement moves in or out of a conditional when braces and line breaks shift. A one-line `if` with no braces has the same scope as the old two-line form, but I'll still read the result carefully.

Since nothing about behaviour changes, no new test is needed. The existing tests for write timeouts, string waits with and without case folding, delays and trace formatting should pass unchanged. The real check is that the build is clean and that running the formatter over these files again gives no further differences.